A board map can turn on the serial line, but the compiled program never carries an FX programming-port service that a host could use to read and write devices. We want `PLC_SERIAL FX` (the default) to produce firmware that serves the FX port, and `PLC_SERIAL NONE` to leave it out. The service's RAM and baud-rate timer must count against the chip's budget, with clear errors when they don't fit.

Today runPass builds the program from groupCode, functionsText and ioCode, fits the word devices with fitChip, and emits layoutText. Nothing in this path looks at the PLC_SERIAL define. So even with the serial line reserved on P3.0 and P3.1, the program has no device table and no service defines. fitChip also reserves only runtime RAM, 16 bytes and the spilled bits. A serial service would quietly share that internal RAM with the word devices.

I decide once per pass whether the service is on, using serialService(board.defines) == SerialService::Fx. When it is on, I append fxTablesCode(fxDeviceTable(map)) to the functions text and fxServiceDefines(map) to the layout. I pass kFxServiceRam into fitChip, and 0 when the service is off. Putting the decision in one place keeps it from drifting between the table, the defines and the RAM budget. The Unknown value is probably already reported by the board map check before this point, but that still needs a look.

Tests should pin down three things. First, a NONE board yields the same source and word placement as a board without the service. Second, an FX board gains the tables and defines. Third, a chip near its limit spills words to xdata or fails with the message pointing at PLC_SERIAL NONE.